The XML reader builds a node for every element it meets, with no limit. A file made of an enormous number of elements, whether corrupt, hostile or just huge, can use any amount of memory before loading fails or finishes. A document should have a sensible maximum element count, set far above anything the game's own level files contain. A document over that limit should be refused with a clear reason, and reading should stop early. The parser should also stop printing open failures to standard output, since the log already records them.

Right now CXmlHandler::StartElement makes a new CXmlNode for every start tag, and CXmlParser::ParseStream reads every line until the stream runs out. Nothing limits how many nodes one document can create, so memory grows with the file. The problem string only covers structural faults: no element, elements left open, or an end tag or second element outside the root.

I'll count elements in the handler and have the handler tell the reader when it is finished, instead of putting a counter inside the parser. That way the limit lives next to the tree it protects. The interface gets a virtual IsDone that defaults to false, so other handlers keep their behaviour. The parser checks it before reading each line and again right after each tag, so one very long line of empty tags also stops at the limit. When the count goes past the limit, I clear any earlier problem before noting the size problem. For such a file the size is the real cause, and a note like "root left open" would only mislead. After that, StartElement, EndElement and EndDocument return immediately, so EndDocument does not add a second problem about open elements. The partial tree is still owned by the caller. The loader that refuses a tree with a problem will probably reject it, but I should confirm that. While in the parser I'm also removing the printf calls on open failure, because the log warning already reports it.

Tests should cover three cases that pass the limit: one line of empty elements, one element per line with the root left open, and top-level elements only. Each should give the same message. The text loader should log the warning and return null. A document of exactly the limit of elements, a root with one child fewer than the limit, should load with no problem and the expected child count. A missing file should write nothing to standard output.